When the log file cannot be written, for example because the disk is full, the line is still echoed to the screen but the failure to store it goes unnoticed. Operators think the log is being kept when it is not. I want a failed write to be reported on the screen with the file name and the system's reason, and the report to be repeated for that file at most once every few seconds so a full disk does not flood the console. When the file can be written again, that should be said once. Each log file should be tracked on its own.

Today the logger echoes each line to stdout and appends it to the file named by g_logfn. If the write fails, nothing on screen says so. The existing test UnopenableFileStillEchoes expects the screen to show exactly the echoed line when the file cannot be opened, and I have to keep it passing. So whatever I report must not leak into that case. Exactly where the open and write paths split in log() still needs a look.

I keep the deciding logic apart from the I/O in a small logfail object. Its note(name, written, now) returns one of three outcomes: nothing to say, failed, or written again. Because the time is passed in, the rate limit can be tested with plain numbers and no clock. A single global timestamp would be simpler, but g_logfn can change, and one file's failure should not hide another's. So I track entries per name in a fixed table of kLogFailFiles entries rather than an unbounded map. When the table is full, I drop the file reported longest ago. If that dropped file later succeeds, nothing is said, which is an acceptable loss.

The edge cases follow from this design. A first failure is reported at once. Further failures inside kLogQuietSecs stay quiet, and the one at exactly the window's end is reported. If now is earlier than the last report, the clock has been set back, and I treat the window as over rather than muting the file for a long stretch. A success after a failure is reported once, and the entry is then forgotten so that a fresh failure is reported immediately. A success for a file with no entry says nothing. The screen text carries strerror and the quiet period: "Cannot write log file … (further failures for it are not reported for 5 s)" and "Log file … is written again", each prefixed with "**" and printed after the echoed line.

Other changes come with this. A global g_logFailures goes with the other app globals, its header pulls in app/log.h, and resetAppGlobals clears it so tests start clean. The tests pin down the table of outcomes, the eviction order, and an end-to-end run. In that run a symlink to /dev/full makes the write fail with ENOSPC. The link is then removed so the next write creates a real file, which must hold only the second line while stdout shows both reports in order.